Some lines in the line-ending detection tests run past the project's column limit or sit out of line with the house style. The suite should match what the formatter produces, so that running it leaves no leftover diff. Test behaviour must stay the same.

In the DetectLineEnding test that loops over Utf8 and Cp1251, the CRLF cases sit on one long line. That line is a range-for over two literal strings with the EXPECT_EQ on detect_line_ending expecting LineEnding::CrLf appended. It is probably past the column limit the formatter enforces. The LF line just above it is shorter and can stay as it is. I move the EXPECT_EQ body onto its own indented line and leave the loop header unchanged, which is the way the formatter would break it. The other option is to wrap the literal list, but that is less readable and not what the tool would do.

This is only formatting. The inputs, the encodings and the expected results stay the same, so no new test is needed. I should re-run the formatter over the tree to see what else it wants: include ordering, wrapped message helpers and aligned trailing comments in the terminal test. Then I build to make sure nothing moved by accident.